Listing a folder on an FTP server without MLSD asks the file time of every matching name, one MDTM per name, in one batch. A folder of thousands of names, or a server that answers slowly, can hold the program for a long time. A listing should cost only a bounded number of time queries and a bounded wait. Any other time should be fetched only when a look-up needs it.

Today, when MLSD is missing, listeFtp builds one "*MDTM" command for every entry that matched the mask, and it sends them all through ftp_->befehle without any time bound. It then matches each reply to its entry with a nested loop over all answers. A look-up of a single name (zeitNurFuer_) already narrows this to one name, but a masked or full listing still asks for every name. So the cost grows with the folder, and a slow server stretches it further. Entries without a time can already have it filled in later through zeitNachholen. That makes capping the batch acceptable. I can bound it by a count, kMaxMdtmJeListe (20), and by a deadline, kMdtmFristMs (10000 ms), and declare both in the header next to kGroessterDownload, so tests can refer to them.

I considered dropping MDTM from listings entirely, but then even small folders would pay one round trip per look-up. While collecting the commands I keep a hash from command to entry index, so matching replies becomes linear. If the batch is empty I skip the call. If the deadline hits and the user did not cancel, I log a note and keep whatever times arrived.

A timeout probably closes the connection. So zeitNachholen has to reconnect as every other operation does, rather than bail out when the connection is gone, and that still needs a look. The header comment also grows to cover the bounded goodbye (kAbschiedMs) that runs beside the window. The test should list 300 matching names and then the whole folder, expect at most kMaxMdtmJeListe MDTMs each time, and expect each later RFileExist to return the right time with at most one MDTM.